In the configuration dialog, a field that is bound to a number quietly stores 0 when something that is not a number is typed into it. A lookup's reference ID typed as "abc", for example, is written to the .inf file as if it were 0. Applying should refuse such input instead. It should show an error box that names the field and the offending text, and it should write nothing until the field holds a number. This keeps bad input from silently corrupting the saved configuration.

Today `CfgDialog::apply` flushes the current page straight into the copy and writes it out. An edit whose bound value is numeric has its shown string converted on the way, and probably anything that fails to parse ends up as 0. So the user's mistake is lost without a word. I want a check that runs before `flushPage`, because once flushing has happened the bad text is already gone. The check walks the current page's controls and descends into the children of list classes such as WinFonts, Lookups and Aliases, so list rows like `lookup[1][1]` are covered. It looks only at plain Edit controls that are not marked-up, have a key, hold a string, and whose bound value is numeric. Each one must pass `parse_field_number`. For the message I take the nearest preceding Static label that is not a row break, strip it with `dialog_prompt_text` and trim its leading spaces, and fall back to the key. The box reads `Name: "text" is not a number`, and apply then returns without writing.

The test adds a lookup row, enters "abc" as the ID and applies. It expects exactly one box with the text `Reference ID: "abc" is not a number` and no "lookup" in the .inf. After the ID is changed to "7", applying shows no new box and writes `lookup[7]`.